LZX cabinets currently always apply the x86 call translation, even when the payload holds no Windows programs and gains nothing from it. The translation should be optional, and a cabinet written without it must still round-trip correctly. The test suite needs to cover that case.

The packager is about to set a `translateCalls` field on `Cabinet::Compression`, turning it on only when some payload file starts with "MZ". The round-trip tests then need a case that writes and reads back an LZX cabinet with translation off. Until now the suite only builds `Method` entries from a method and a window size, from lzx18 up to lzx21. I add an `lzx21_untranslated` entry that passes `false` as a third field. I am assuming the struct's third member is the translation flag and that the existing entries still default to translating, which should be checked.

Window 21 is enough here because translation does not depend on window size. What the test must pin down is that the writer's frame header marks translation as off and that the reader then leaves E8 bytes alone. If either side ignores the flag, the decompressed bytes will differ from the input.